The plan view in the Registrar's main window is display-only. It reports button presses on the plan and nothing more, so the plan editor has nothing to build on. It cannot draw freehand or shapes, load or resize a picture, or save the drawing.

The view should follow a drag and its release in picture pixels. It should let the editor draw straight onto the shown picture, repaint only the part that changed, swap in a whole new picture, and record that a picture was saved. Editing has to stay fast on large plans.

Today the inner graphics view forwards only presses. viewPressed maps the viewport position through ScrollPosition and m_zoom into a plan pixel and emits PlanClicked. The main window's plan editor, with its pencil, line, rectangle and text tools and PlanMouseDown/Move/Up, also needs moves and releases. So I add mouseMoveEvent and mouseReleaseEvent overrides that call the new viewMoved and viewReleased. These use the same toPlan mapping, are gated on HasPlan, and emit PlanMoved and PlanReleased. For drawing, I expose m_picture by pointer rather than copying it on every stroke. UpdatePicture then repaints only the dirty rect, clipped to the picture. It first takes the pixmap away from the item so that painting it with CompositionMode_Source does not detach a copy.

ReplacePicture handles a new plan, a loaded file or a resize. It keeps the marks, clears the stored data and the thumbnail, creates the pixmap item if it is missing, and restretches. A null picture hides the navigator and empties the scene rect. PictureSaved records the data under planId so that reopening that plan does not decode it again, and it refreshes the navigator thumbnail. Tests should check three things: a drag emits plan pixels that follow the zoom and scroll, a partial update shows up in the pixmap, and a null replacement leaves an empty view.